File errors carry English sentences built at the point of failure: a shared reason string for "file exists already" and a "record N" phrase passed into writes. Callers cannot tell which failure happened except by comparing text, and cannot word messages themselves. Errors should say what failed, plus the record number, folder or system error that goes with it.

Right now the file layer exports kFileExistsReason so that whoever catches a CreateNew failure can recognise a taken name by matching the reason text. writeAt takes a `what` string that RecordFile::write fills with "record " plus the number, only so that it can be pasted into the FileError message. Elsewhere the code builds sentences such as "the folder … is not writable" from errno. Matching strings is fragile, and the wording is spread across throw sites. I am moving to FileError built from a FileFailure kind, with details attached via withNumber and withFolder, and the errno passed in. The string constant goes, and the CreateNew comment points at the NameTaken failure instead. writeAt takes the std::int64_t record number, so the error can carry it as a number. I could keep the strings and add a code beside them, but then two descriptions of the same failure could drift apart.

Every caller that compared against kFileExistsReason, or that passed a `what` to writeAt, needs a look and an update. So does any code that displays FileError text, since the words now have to be produced from the kind. Tests should check three things. A CreateNew onto a taken name reports NameTaken. A failed write names the right record number. A create in a missing or unwritable folder keeps both the folder and the errno.